The data module holds the office's settings (FaturaTuru, DekontTuru, EFaturaHarfGrubu and others) and the logged-in user's state (KullaniciId, LogonOK) as loose members, all side by side. Group them so each setting's origin is clear at every use. Behaviour must not change.

Today TDM1 carries the constants read from the settings table and the login state as flat fields. Callers read them directly. The demo office test reads `ofis_->dm().FaturaTuru` after `SabitleriYukle()`, and the export, the main window's menu state and the report code do the same with `DM1->FaturaTuru`, `dm_.FaturaTuru` or `dm.FaturaTuru`. With everything on one level it is hard to tell which values come from the settings and which belong to the session. I am moving the settings into a `Sabit` group and the login fields into a `Kullanici` group on the data module. I could keep forwarding accessors at the old names, but that would leave two spellings for the same value, so I am updating every caller instead.

In this test the only edit is the `FaturaTuru` read. It becomes `dm().Sabit.FaturaTuru`, and the assertion still checks that the value is at least 3 after the settings load, so the item report can run. The other tests, including the settings-screen reload checks and the `LogonOK` check, need the same renaming. Callers I have not checked yet still need a look.